When a pass ends refused by the budget, the dispatcher waits for the budget's next second. It finds that second by reading the monotonic clock over and over at a short poll interval. Busy-checking the clock this way wastes work, and it means tests need a tiny poll timing to move forward. The pause should end once, exactly when that second arrives, and it should also end when a hand-moved test clock moves.

Today waitAfterPass calls wake.WaitFor in two ways. With no admission it waits after_pass alone. When an admission second is known, it passes a predicate comparing deps_.clock.MonotonicSeconds() against that second and re-checks it every budget_poll. So during the whole pause the loop keeps reading the clock. The clock interface is moving to MonotonicMillis plus SteadyTimeOf, which turns a millisecond reading into a steady_clock deadline, or into nothing for a clock that can't map one. That lets me compute the due time once as admission times 1000, using utils::SaturatingMul so a huge admission value can't overflow. I then hand WaitFor SteadyTimeOf(due) as the deadline in place of a poll interval. A real clock wakes at that moment. A manual clock has no steady mapping and could otherwise sleep for the full after_pass, so the constructor registers clockMoved_ with deps_.clock.Watch, and that hook wakes the sleeper's generation. Watch holds the callback only weakly, which is why the dispatcher keeps the shared_ptr alive.

budget_poll drops out of the fixture's timings. That fixture now resets the dispatcher before its clocks are gone. The test should wrap the clock so it counts reads, bring about a budget refusal, and check that at most one read happens while the pause runs. Advancing the manual clock by a second should then bring the next attempt.